The DSME check reads its DATUM-ERSTELLUNG stamp on its own, testing for digits, parsing the date, then parsing the time. The DSKO check does the same work separately. It also keeps a private list of the VSNR area numbers that mark an interim insurance number. Other DEUEV data records need both the stamp reading and the interim-area list. The DSME check should use shared definitions of each, so that every record reads the stamp and judges interim numbers the same way. Its codes and outcomes must not change.

Today check_creation_and_error_flags tests rec.field(kDsme.datum_erstellung).numeric() and records DSME050 if the test fails. Otherwise it calls parse_date with kDateYmd and parse_time on the kStamp.time part. After that it records DSME052, DSME054, DSME056 or the time-after-processing code from the results. The file also defines its own is_interim_area, which accepts 0, 41, 77, 91, 92, 94 and 83 through 88, and it feeds c.itvsnr from that. Both pieces of logic exist elsewhere, either already or soon, and copies like these drift apart.

I will switch the DSME check to read_creation_stamp. The branches keep their order: stamp.digits decides DSME050, stamp.date becomes c.created and is compared with c.date as before, and stamp.time drives DSME056 and the same-day comparison. I considered check_creation_stamp, which records the record's own codes itself. But the DSME check also sets c.created and keeps its own control flow, so taking only the read keeps the behaviour easiest to compare. The stamp must be 20 bytes, all digits, and date and time are -1 when invalid, so the branches behave as they did, as long as read_creation_stamp parses exactly as the old calls did. That still needs a look.

The local interim predicate goes away in favour of is_interim_vsnr_area from the shared header. That header holds the same set of areas and gets in and one_of next to it. I still need to confirm that nothing else in this file calls the removed local name. Tests should pin each of DSME050, 052, 054 and 056 on crafted stamps, including a non-digit in the six trailing positions. They should also cover the edges of the interim set: 82, 83, 88, 89 and 40.